The desktop session tool can drive the main window and the print flow, but nothing lets a checker look at the program's other windows and dialogs one by one, each as it first opens. Some of them may open larger than a small screen or collapse below what their contents need once the fonts are large. I want a third session mode that opens each window and dialog of the program's own in turn. It should report each one's window identifier and minimum size, and wait for a word on stdin before closing it and moving to the next. That way an outside checker can measure and photograph each one.

Today the session program accepts two modes. "window" opens the main form and waits on stdin. "print MAP" loads a map through the open dialog and prints it. Anything else gets the usage line and exit status 2. Both modes go through a DialogDriver that answers or closes dialogs that appear. Neither mode ever opens the library, analysis, preview or info windows, or the dialogs that take a palette or settings, such as the image palette, random palette, colour adjust, key positions, cycle GIF and gradient chooser. So nothing outside the unit tests can check how those first appear. Sizing work elsewhere, like the image dialog's scrolling controls and screen-fitted size and the plot's minimum size hint, needs something that shows each window as it actually comes up.

I add a "sizes" mode, taking exactly one argument like "window", and extend the usage text to name it. It runs right after the form is shown, before any DialogDriver exists. The dialogs it opens are ours and are shown on purpose, so a driver that closes unexpected dialogs would get in the way. The windows that belong to Form1 open through their menu actions: Raccolta_mappe, Analisi_mappa, Anteprima_frattale and Info_programma. The widget then comes from the form's accessor, so the path is the same one a user takes. The dialogs are built directly with throwaway inputs, roughly as their platform code builds them. They get show() instead of exec() so my loop keeps running while they stand, and they get WA_DeleteOnClose so closing them frees them. The inputs are a plain ramp map, a trial callback that does nothing, three key positions, default CycleGifSettings, and forty long gradient names. The long names matter because the chooser's width and list are what I want to see under stress.

Each entry gets a name used in the report, and an open function returning the widget. I hold the result in a QPointer because a window can delete itself on close or before. I wait up to 10 seconds for its window handle to be exposed. If it never appears, I report a failure and go on to the next entry instead of hanging. The report line gives the name, winId, and the minimum size, taken as minimumSizeHint expanded to minimumSize. That is the smallest size the layout will allow, which is what the checker compares against the screen.

Stdin is read through a QSocketNotifier that counts newlines. A read of zero or less marks the end and disables the notifier. For each window I remember the line count, then wait up to 60 seconds for it to grow or for the end. Silence is a failure, not a hang. Then I close the window if it still exists, and stop early once stdin has ended. "done" closes the report, and the exit status follows g_failures, as in the other modes.

The edge cases are these. Several newlines arriving in one read step over only one window, because I compare against the count taken before the wait, not count by count. A window closed by the checker or by itself leaves the QPointer null, and the close step then skips it. Reaching the end of stdin partway through stops the loop cleanly.

A test or checking script should run "sizes" and feed one line per window. It should expect ten "window" lines in this order, each with a nonzero winId and a minimum size that fits the target screen, and then "done". It should also confirm that closing stdin early still yields "done" and exit status 0.